When an archive is extracted with -x after --cert or --verify, what gets extracted can differ from what was verified, and a failure partway through can leave files in the destination. Extraction should use exactly the bytes that passed verification. Nothing should land in the destination unless the whole extraction, including entry path checks, succeeds.

Today run_verified_extract verifies the archive and then extracts from the same open file. The promise is only that nothing is written when verification fails. If the file changes between the two steps, the extraction reads bytes that were never verified. Entries are also written straight into the destination, so a bad entry path or a mid-stream error can leave a partial tree behind. Verifying again before extracting would not close that window, since any re-read reopens it. Instead I read the archive once into a private copy, verify that copy, and extract only from it. Entries go into a staging folder beside the destination, with their paths checked as they are written, and are moved into place only when everything has succeeded.

The before_extract hook keeps its signature, but its meaning shifts. It now runs once the copy has verified and before anything is read from it for extraction. A test can use it to rewrite or truncate the on-disk archive at that moment and then check that the extracted contents still match what was verified. Other tests should cover an entry with a path that leaves the destination: the destination stays empty and no staging folder is left over. Staging beside the destination, probably on the same filesystem, is meant to keep the final move cheap. I still need to check how existing files in the destination are treated when entries are moved into place.